The headless simulator runner only loads a bare HEX or BIN image at address 0 on a built-in core, chosen by architecture. Programs that depend on their project cannot be run this way. That covers banked code in particular, and also specific core descriptions, peripherals and features. It means we cannot run them in automated tests the way the debugger runs them. I want the runner to open a simulator project file the same way the debugger does and then step the program. It should optionally take a folder of core descriptions. Any error or warning the loaders raise should make the run fail.

Today main parses the options and resets global state. It then sets ProjectSettings.Architecture from --arch and reads a .bin, .hex or .ihx file into CodeMemory. It then calls ApplyBuiltinCore and SimReset and steps until --until or --max-steps. That path never touches a project. Code banking, core descriptions and the project's peripheral and feature settings are all missing, so banked programs cannot be exercised headlessly. The image path is fine for what it does, and I want it unchanged. I will add a second entry point next to it.

Rather than rebuilding project loading inside the runner, I will follow the debugger's own sequence. First I read the core descriptions, using ReadCoreIniFiles for the installation default or ReadCoreIniFolder when a folder is given. Next I set ProjectSettings.ProjectFile to the absolute path and call ReadProjectFile. Then I mark the project open and call SimNewSession, which loads the program and resets. Reusing these functions means the test exercises the real loader, not a copy that could drift. It also means architecture, core and banking come from the project, so --arch has no effect in this mode. The header comment should say so.

The loaders report problems through the platform message handler, which in the application would show dialogs. For a command-line tool I install a temporary handler. It prints caption and text to standard error and records a failure on Error or Warning kinds. It answers with platform::DefaultAnswer so nothing blocks. The previous handler has to be restored whatever the outcome. The check after SimNewSession looks both at that failure flag and at whether ProjectSettings.ProjectOpen is still 1. I am inferring that the session clears it when loading fails, and I should confirm that in the session code.

For edge cases, a missing project file should produce its own message rather than a vague read failure, so I check is_regular_file first. Failing to read the core descriptions counts as an error, but I still point ProjectSettings.ProjectFile at the path first so the state is consistent. Argument parsing must reject a program file together with --project. The message for "neither given" should mention both forms. --project and --core-dir each need a value. The existing exit codes stay the same: 0 at --until, 1 at the step limit, 2 on error through Fail.

On other files: I need a new test file that runs the built runner and parses the key=value output. There are also small unrelated tidy-ups elsewhere, such as comment spacing in the socket server. The same goes for a scratch-folder cleanup that restores owner permissions before removing, with a test for a read-only folder. None of these depend on this work.

The test should run the banked fixture through --project with --core-dir pointing at the source tree's data/INI and --until at the done address. It should then pin several things. The exit status must be 0 and the PC must land at --until. The XRAM record should show bank 0's tag, then bank 1's twice, once after selecting bank 1 and once after a value no bank has. P1 in the SFR dump should still hold the last value written. Bad-path cases are also worth covering: a missing project, and a program file combined with --project, both giving status 2.